Every write through the INI helper replaces the whole file on disk at once. When a bulk writer such as a map save puts hundreds of keys, the file is rewritten hundreds of times, and on a journalling file system each rewrite costs about a millisecond. We need a way to group many writes so that each changed file is written only once. Reads through the helper must still see the new values at once, nested groupings must work, and a failed write must be reported.

Right now each file is parsed once into a cache kept as one flat vector of lines, and each put writes the whole file back. New keys are inserted after the last non-blank line of their section, so later lines move and the index has to be rebuilt. That is acceptable for one write, but a save that puts many keys pays for a full rewrite every time. I will add an RAII Ini::Batch. While any batch is alive, writes only change the cache and mark the file dirty, and the FileAccess to use is kept with the entry for the later write. Only the outermost batch writes, through finish() or its destructor, so an inner batch that ends changes nothing. finish() returns false if a file could not be written. That file's pending changes are dropped and the file is left as it was. A static flush() writes all pending changes on demand. A call to a missing folder must still return false right away. To make the many cache edits cheap, I will store the file as blocks that, after the first, each start at a section line, with a count of used lines. A key then goes after the last used line, nothing that is indexed moves, and the index is updated in place.

Outside changes stay authoritative. The stat check still runs before a cached file is used, so a file that is deleted or replaced mid-batch is re-read and the pending edits are lost. I will document that and test it: a stale key put before an outside delete must be gone. A second test should pin down nesting, reads that see pending values, the file not existing until finish(), and the exact bytes for two files.